The layout test file has grown past its purpose. Next to the checks on which controls each window holds and how the timers are set up, it also pins every look-and-feel detail: window captions, client sizes, borders, taskbar flags and backgrounds; the patrol strings in monster tags; sprite pictures, sizes and visibility; and the styling of coins, water and the counter labels. These value tables now sit in the same file as the structural checks, so it is hard to read and heavy to maintain. The file should keep only the structural checks, and the appearance and tag checks should stop living here.

The file checks more than structure. Next to LayoutControls.EachWindowHasExactlyItsControls and LayoutTimers.IntervalsStatesAndTickOrder there are four tests that pin presentation data. LayoutWindows.CaptionSizeBorderAndBackground compares each WindowLayout's caption, clientWidth, clientHeight, border, inTaskBar and background against a literal table: Intro is 6885 by 6015 with a FixedTool border, and "Game Completed" uses SizableTool on palette::kButtonFace. LayoutTags.OnlyTheMonstersCarryTheirPatrols walks every Scene and requires each Monster's tag to equal a patrol string such as "LR/0/1080/4080/75/D", and every other control's tag to be empty. The two LayoutLooks tests check picture ids, holder sizes, visibility, and the shape, fill, colour, font and size of Coin, Water, Label1 and lblTotalCoins.

The problem is that these four tests mix concerns. The structural tests answer "does each window have the right controls and timers". The other four answer "does it look right" and "is the monster data right". Anyone editing a colour or a patrol string has to work in the same file as the control-count and timer-order checks, and the big literal tables make the structural tests hard to find. I want this file to hold only the structural checks, so I am taking these four tests out of it.

I could leave them and regroup them under clearer headings inside the same file, but that keeps the size and the coupling. Making them data-driven from the layouts would be circular, because the tests would just read back the same values they are meant to pin down. Taking them out is the clean cut. Where they end up, whether they move next to the code that owns those values or are merged with coverage that already exists, I still need to check across the project. I should not drop coverage silently. For example, the rule that only Monster controls carry a non-empty tag, and the Level3-only rule that coins use palette::kYellow with a transparent fill while Water(1) has no border, are easy to lose.

Some edge cases need to survive wherever these checks go. The Finish window is the only one on palette::kButtonFace. Picture holders whose names start with "pic" are not flat, are hidden, and are 375 by 375. Man is 390 by 495. Bird starts hidden even though it is not a holder. Any test that takes over these rules has to keep those distinctions and not flatten them into one expectation for all sprites.

Once these tests are gone, some includes or helpers at the top of the file may no longer be used, and I need to check each one. std::map was used by the tags and pictures tables. fmt::format appears in their SCOPED_TRACE calls. The palette constants, PictureId, ShapeKind, FillStyle, Alignment, Font and the other enums were also used by the removed tests. kLevelLayouts was used by the coin test, and I need to see whether any remaining test still uses it. Unused includes will not break the build, but they should be cleaned up. The remaining tests keep their names and bodies, so nothing else in the file has to change.

For verification, the two structural tests must still build and pass unchanged, and the suite should drop by exactly four cases. If the appearance checks are kept elsewhere, a good check is that each of them still fails on a deliberate one-value change, such as a wrong coin colour or a wrong patrol string.